Tables are slow and awkward to work with at the sizes the program now handles. To move through the rows, every visible row id is first listed in memory. Any change to a row throws that list away, even when the row keeps its place in the ordering. The working table that is emptied on every ball gets a new file each time. A table cannot be opened just to read it without the file being touched. Writing or loading a whole register goes row by row through the current-row machinery.

Wanted:
- walking in order that costs one pass over the file;
- read-only opening that leaves the file untouched;
- emptying a table in place;
- fast paths for bulk writing and reading of whole tables.

All of this must keep the existing guarantee that nothing is ever half-written.

Today, navigating a LocalTable rests on m_rows, the ordered list of row ids of every visible row, held in memory. It comes with a qsizetype m_position into that list. loadRow fetches each row by id, and invalidateRows drops the list whenever something changes. So the first move after opening, and the first move after any post, re-reads all the ids. The commonest work is stepping forward through the rows or changing a row that stays where it is, and it still pays for a full listing. Only the position bookkeeping needs the list.

I want an ordered pass, a prepared m_scan statement that is stepped one row at a time. m_scanPosition records which row the pass stands on, so next() after first() is a single step. The id list stays, but it is built only when the program jumps: last, prior, a far position, or a located row. The count gets its own cached optional, so recordCount does not force a listing. A post should keep the pass alive when keyOrFilterChanged says neither the ordering key nor the filter field moved. bufferMatchesFilter decides whether a newly posted row is visible at all. I could instead make the id list cheaper or patch it in place after each post. But that still lists every row up front, and patching positions under an arbitrary ordering is fragile. Alongside this I am exposing position() and a public moveTo(int), since the program wants to return to a row by place. A forward moveTo should cost only steps of the pass.

For the ball-by-ball working table, recreate() should drop the rows and the field list and write the new ones in one transaction in the existing file. create() and recreate() then share writeFieldList. That also replaces the hand-escaped SQL string in create() with bound parameters. A missing file, or one SQLite cannot use, falls back to building the file afresh. Otherwise recreate would fail exactly where it is most needed.

Read-only opening takes an Access argument that defaults to ReadWrite, so existing callers are unchanged. In ReadOnly mode nothing may reach the file, not even a journal setting. Every writing entry point therefore goes through requireWritable, which refuses with a message when the table is closed or read-only. The m_walLeftByReading flag and tidyWalLeftByReading are there for journal files a reading session might leave behind. I still need to confirm exactly when SQLite leaves those and what is safe to tidy. The table and field-list names move out of the public class into the source file. I need to look for any other users of those constants first.

The register gets two faster paths. Appender binds typed values straight to the insert without building a QVariantList for each row, and ValidationRegister now uses it. Reader steps one statement over the whole ordered table and hands out integers or UTF-8 views. An Integer value outside the 32-bit range, or a value of the wrong kind, ends the read as damage rather than being quietly truncated.

Two lifetime points also need settling:
- A Batch needs to know whether the table it began on is still the same opening, so m_opening counts openings and a stale batch becomes a no-op.
- close() posts a row still in Insert or Edit, undoes an open batch, and reports any write it could not make.

The tests should pin down these cases:
- recreate leaves only the one file, with the new fields and none of the old ordering.
- recreate on a missing file and on a file of garbage bytes yields a usable table.
- A read-only open leaves the file bytes and the folder listing identical, while append, edit, remove, recreate and addIndex are all refused.
- Positions, moveTo, and batches outliving a reopen are covered as well.